Product numbers for support hangers on a bearing need checking at the size limit. A spring hanger with letter 7 'A' on a bearing carries "54" in its number only for sizes below 20; from size 20 on it carries "50", as without the bearing. The tests check spring and constant hanger numbers only at size 13, so nothing guards this limit or shows where the number changes. Cover sizes 19 and 20 for the bearing case so the cutoff cannot silently drift.

The productNumbers test sets an arrangement from a name such as "SHHAESAH", sets ConstructionRecord.K_AUFLAGER_KZ from the support flag, and compares SpringHangerNumber(13, 2) and ConstantHangerNumber(13, 3) against expected values. Because the size is hard-coded to 13, the bearing row only shows that "54" appears (25413218), never that it stops appearing. The rule is that a support hanger on a bearing takes "54" only below size 20, so the meaningful cases are at that edge. I still need to look at how SpringHangerNumber decides on the bearing digit, in case the size condition is missing or uses the wrong comparison.

Rather than writing a separate test function, I make the size a column of the existing data table. Every existing row gets 13, so their expectations stay exactly as they are, and the bearing case gets two more rows: size 19, which is still below the limit, and size 20, which is the first size at the limit. At 19 the spring number is 25419218 with "54". At 20 it is 25020218, where the "4" is gone. The constant hanger number keeps its 715 prefix at both sizes, 71519365 and 71520365, with only the size digits changing. That shows the limit concerns the spring number and not the constant one. A comment above the data function states the rule so the two rows read as a deliberate pair.

The ConstantPricingNumber(71513365) check does not depend on size, so it stays fixed for every row. Because ResetCalcState runs at the start of each row, the new rows do not inherit state from the others. The test pins the exact numbers on both sides of the cutoff at 19 and 20, which catches an off-by-one in the comparison either way.